The four method-table entries that make objects refuse pickling and copying (`__reduce__`, `__reduce_ex__`, `__copy__`, `__deepcopy__`) are written out by hand in more than one method table. They can drift apart. I want them defined once, beside the refusal functions, so every table stays identical.

Right now the header declares `refuse_pickle`, `refuse_copy` and `refused_doc`, and each method table spells out the same four entries itself. One table is `cipher_methods`. The other is inside a shared multi-line macro for the timestamp-capable flavours. If one table changes a flag (METH_NOARGS versus METH_O) or leaves out `__deepcopy__`, the two types stop behaving the same with nothing to warn us. A helper function can't go inside a static PyMethodDef initialiser. A macro that expands to the four brace-initialisers can, and it also fits inside the existing backslash-continued macro.

I'll put the macro in the header, right after the declarations. It will fully qualify `::cipherel::...` so it expands correctly wherever it's used. It will have no trailing comma, so `cipher_methods` adds its own comma before the sentinel and the shared macro can end with it, as it ended with `__deepcopy__` before. Then both tables need to use it. Any other table that still writes the entries by hand probably also needs a look. A test should check that `pickle.dumps`, `copy.copy` and `copy.deepcopy` still raise on each object type.